Every ES256 signature today decodes the private key into the platform's own form again before signing, even though decoding costs many times what signing does. The device key signs each report with the same key for the whole process, so this cost is paid over and over. Signing should decode the key once and then only sign, and the decoded key should be shareable across threads. The existing one-shot sign call must keep working.

Right now es256::sign checks the sizes of the point and scalar, builds the private-key DER, runs d2i_AutoPrivateKey, and then signs through an EVP_MD_CTX, all on every call. In device_key, signDetached and the probe in parseFile both go through device_key_os::sign with the raw PrivateKey, so each report pays for the decode. My fix is a SigningKey type that holds a shared_ptr to a const per-OS Platform struct. decode keeps the size check and the bad_alloc handling in shared code. Each OS file supplies only decodePlatform, which returns null when the platform refuses the key, and signDer. The r‖s conversion from DER stays in shared code. Because the decoded key is const and copies share it, threads can sign at once. A default SigningKey has no platform, and sign on it fails with InvalidKey instead of crashing. The free sign becomes a thin wrapper that decodes and then signs once.

DeviceKey gains a signing_key. fromKey now has to return a Result because decoding can fail. parseFile maps a decode failure to InvalidKey and probes through signing_key, and loadOrCreate has to handle the new error path. Darwin needs the same Platform split. Tests should check that sign on a default SigningKey gives InvalidKey, that keys of the wrong size fail decode, that a copy signs in the same way, that signatures verify, and that concurrent signing works.